The indicator code picks lamp colours from `graf::TraceColour` using the graph channel names `MW`, `UpPir` and `DownPir`. That mixes up "which channel is fed" with "which trace is drawn". The channel enum needs to become a scoped enum without that ambiguity, and the status-record and parameter-block headers should move under a protocol home. Indicators must keep building and keep the same colours.

Right now `ShowIndicators` takes the microwave, upper and lower PIR lamp colours by indexing `graf::TraceColour` with the unscoped `GraphChannel` values `MW`, `UpPir` and `DownPir`. This only works because those values are 0, 1, 2 and happen to match `MwTrace`, `UpPirTrace` and `DownPirTrace` in `TraceIndex`. `GraphChannel` is turning into an `enum class` with `Microwave`, `UpperPir` and `LowerPir`. Once that happens, the old names are gone and they no longer convert to an index. The colour tables are really indexed by trace, so the right fix is to index them with the `TraceIndex` values. Casting the new scoped channel to int would keep the hidden coupling, so I won't do that. Because the numeric values line up, the lamps keep exactly the same colours.

Separately, `ParameterBlock.h` and `StatusRecord.h` now live under `protocol/`, so the includes here need repointing. The other includers need the same change, as do other tests that use `TraceColour`, `ThresholdColour` or `TraceBaseline`. A test should check that each detection lamp still lights in its own trace's colour.